The collection file tests each carry their own private copies of the helpers that build test items (plain items and bitmaps). The copies have already drifted: one sets the size from the text and the other does not. Tests should build items the same way, the way a file reader leaves them.

This test file has its own anonymous-namespace Item and Bitmap builders. Item sets caption, type, text, size from the text length and html. Bitmap also takes an html argument and sets the dib and its size. Another test file has near-identical copies, but its Item leaves size unset and its Bitmap takes no html. So the same-named helper yields differently populated items depending on the file, and a test can pass or fail for that reason alone. The fix is one shared definition in the common test helper header that already holds MakeDib and the byte-level helpers. That header then needs clip_item.h and <memory>, and the functions become inline so several test files can include it.

I pick this file's fuller variant, with size taken from the text and html on Bitmap, as the shared one, because it matches what a reader produces. The local copies are deleted from both files. In the other file this may change Item's size for existing comparisons, so its assertions still need a look. No new test is needed. The existing round-trip tests built on SavedWork should pass unchanged against the shared helpers.